The Python observe documentation and the comment on observeSet are out of date. They still describe a single "reason" string that is empty when energy is conserved, and they speak only of energy. The dict observe returns is described elsewhere as carrying a "reasons" list, and the reasons can be about energy or about momentum. The docs should say that.

Today the comment above observeSet says each observable's value comes in table order, followed by why the energy may change, and "" while it may not. The text returned by observeDoc says that reason gives why ("Cool is on", ...; "" where conservative is 1). The Python Observables annotation declares a "reasons" key of type list. The translated-reason table is now grouped as why energy *or momentum* is not conserved, and "Cool is on" has moved within it. So the prose names the wrong key and the wrong type, and it implies the reasons concern energy alone.

I'll only fix the wording. The comment will say why energy or momentum may change, with an empty result while they may not. The doc will say reasons lists why, as in ["Cool is on", ...], empty where energy and momentum stay conserved. The energy-drift advice stays as it is. I still need to check that observeSet's body really returns a list under "reasons". A test should assert that the key is "reasons", that its value is a list, and that it is empty for a conservative set and non-empty when cool is on.